The boss's pictures and sounds are handled by three hand-written functions: two loaders and a releaser. Each file name, sheet cut and handle has to be kept in step across them. The boss's media should instead be declared once, in the same way the other play modules are being declared, so that loading and releasing always match.

Right now boss.h declares load_boss_images, load_boss_sounds and release_boss. The loaders open boss.bmp and boss_weapon.bmp, cut six images, delete the sheets, and load eight sounds through load_field_sound. release_boss then lists those same fourteen handles again by hand. reset_boss_module also sets each one back to -1. PLYNG_load calls both loaders when boss_stage is set. Every new picture therefore means editing three places, and a slip leaks a handle. The blocks, player and blasts modules are being moved onto a declared asset list, so the boss should follow that pattern instead of keeping its own pair of functions.

I'll replace the three declarations with a single extern BOSS_ASSETS, which needs frame/asset_list.h included here. In boss.cpp I'll build it from sheet, cell_at and sound entries, and the manual resets of the image and sound handles in reset_boss_module go away. Playing then loads BOSS_ASSETS or BLOCK_ASSETS according to boss_stage. Releasing probably goes through the matching release_assets, though PLYNG_release still needs a look. init_boss stays a separate call. The balance test should pin down that loading the boss list adds 6 live images and 8 sounds (or 0 sounds with se_flag off), that the sheets are gone afterwards, and that release_assets brings both counts back to where they were.